The math header offers trig, the pseudo-random generator and an integer hash, but the 3D modules (models and animation) have no shared float vector or 3x4 matrix support. They need vectors, normalisation, cross products, matrix composition, applying a matrix and its inverse to a point, and building identity, scale-rotate-translate and axis-angle rotation matrices. Having one documented set of these, with defined results for degenerate inputs such as zero vectors, keeps the modules consistent and stops each one from growing its own copy.

Right now the header declares fcos, fsin and ftan2, the two-word generator with its seed setter, and kesh_mangle_int32. Nothing covers 3D geometry. I want a small value type for a three-component float vector and a twelve-float matrix. In that matrix, m0–m8 are the rows of the linear part and m9–m11 are the translation. The header comment has to spell out that layout exactly, because every caller will index it by hand.

The declarations carry contracts the implementation relies on, so I document them there. Matrix multiply writes into out while it is still reading a and b, so out must be a separate third matrix. The inverse-apply does not do a general inversion. It assumes a rotation times a uniform scale: it uses the transpose and divides by the squared length of the first column. If that column is zero, it returns the origin rather than infinities. Normalising a zero vector yields (0, 1, 0) instead of NaNs. The axis-angle builder normalises its axis in place, so that parameter is non-const. The transformation builder applies per-axis scale, then rotation by three angles in radians, then translation. It computes sin and cos through std in double precision, not through fsin and fcos, so these values are not tied to the cart-visible trig. Whether that is right for the model code still needs a look.

The bodies go into the matching source file next to kesh_mangle_int32. The model and animation modules probably need updating to use these functions. Tests should pin down several things: the identity left unchanged under multiply, the cross product of x and y giving z, the zero-vector normalise result, an apply-then-inverse round trip on a scaled rotation, the zero-first-column case, and a 90-degree axis rotation.